kestrel-cli has no way to report its version. A packager or user who checks which build is installed gets nothing: today an unknown `--` option is not answered with a version at all. Add `--version` to kestrel-cli, matching the desktop program. Also list both `--help` and `--version` in the usage text. One more flaw in that text: a command with no synopsis prints with a trailing space, and it should not.

Right now main() strips leading `--` options in a loop. `--help` is handled first and returns ExitOk after printUsage(stdout). Every other option falls through to the name/value split. I'll add a `--version` check right after `--help`, in the same early-return style. It prints "kestrel-cli " followed by programVersion() from base/InstallPaths.h. That way it agrees with the GUI's `--version` and with its setApplicationVersion, rather than repeating a literal like the old "1.0". Because the check sits inside the same loop, `--db x --version` still answers. It returns before any command runs, the same way `--help` does.

The usage header gains a second line, "kestrel-cli --help | --version". The per-command line used `%1 %2`. When a synopsis is empty, that leaves a dangling space. Joining the key and synopsis and trimming the result avoids it.

Tests should pin down three things. `--version` exits 0 and prints a single line starting "kestrel-cli ". `--help` output includes the new second line. No usage line ends in a space. cliUsage probably has expected strings that now need updating.